Creating a segmented downloader sends a first-byte range request to learn the file's size. Some servers ignore the end of a range and answer 206 with a body that runs to the end of the file, or that never finishes. Today that probe reads the whole file or hangs. The probe should stop once it has the headers, whatever status the answer carries.

The probe asks for the first byte and reads the size from the Content-Range of the 206 answer. In probe_body, only a 200 answer aborts the transfer by returning CURL_WRITEFUNC_ERROR and setting got_whole_file. A 206 body is accepted chunk by chunk. When the server ignores the range's end, curl_easy_perform keeps reading the rest of the file. If the answer never ends, it waits until the data watch gives up, and creation fails. The headers are complete before any body byte arrives, so the first call to the body callback is the right place to stop, no matter the status.

So probe_body always touches the watch, sets a got_body flag and returns the write error. The check after perform then accepts CURLE_WRITE_ERROR whenever got_body is set. A well-behaved 206 with a single byte also goes through this path, and that is harmless. The status handling after perform still reads p.headers and needs no change. I'll add a test server that answers 206 running to the end of the file and never closing the answer. It should check that creation does not throw, that total_size equals the data size, and that part_count is 5.